When the frame counter wraps from the largest 32-bit signed value to the smallest, the trace starts a new label run and works out labels through signed overflow. The wrap should count as a continuation, so labels read back exactly as they were appended.

Trace::append opens a new run whenever the label is not lastLabel_ + 1. It does that arithmetic in int32, so once lastLabel_ reaches the maximum the addition is signed overflow, which is undefined behaviour. On most platforms the result is also not the minimum value the counter actually produces, so a spurious run starts there. labelAt has the same problem: it adds the offset to it->label in signed arithmetic, and that overflows for a run that crosses the wrap. Doing both computations in std::uint32_t and converting the result back to int32 matches the counter's two's-complement wrap and avoids UB. I prefer that to adding a special case for the maximum value.

The test should append four labels straddling the wrap: max−1, max, min, min+1. It should then check that labelRuns() is 1 and that labelAt returns each label unchanged.